The FlowEventQueue test that checks posting never waits and the server sees posting order is flaky. It asserts that only the first request has reached the server while the server may not yet have received it. The test should pass reliably regardless of delivery timing.

Right now the test posts several events and checks that posting took under 1000 ms of GetTickCount. It then calls queue.WaitUntilSent(200), expects false, and expects server.Arrived() to equal exactly "install@100". Posting is asynchronous, so when WaitUntilSent returns, the sender may not have delivered the first request at all. Arrived() can then still be empty, and the equality check fails for reasons unrelated to the queue's behaviour. The comment also says nothing "has left", which describes a moment in the past that the test never actually ensures.

Before the bounded wait, I will poll until Arrived() is non-empty, sleeping 10 ms per try for at most 1000 tries, so a stuck sender cannot hang the test forever. Polling keeps the assertion strict. It still checks that exactly the first request arrived and nothing after it, whereas a longer WaitUntilSent timeout would only make the race less likely. The poll comes after the posting-time check, so that measurement is unchanged. I will also reword the comment to say nothing behind the first request leaves.